The rule for when two unit groups pair (row counts equal, or one of them 1) is written out twice: once in two_uom_new and once in the folder loader's merge logic. The two copies can drift apart, so a folder merge might accept a pair that two_uom_new then rejects. There should be one shared definition. Callers should also not be able to silently drop the result of two_uom_new.

Today two_uom_new rejects a pair with two checks. The first is differing column counts. The second is rows_a != 1 && rows_b != 1 && rows_a != rows_b. The folder code has its own rows_pair over Eigen::Index, which spells the same condition positively. Merging stacks parts row by row and then calls two_uom_new, so both copies have to agree. Keeping two copies invites a mismatch. I'll declare a plain function in the header that takes two std::size_t row counts, which is why the header needs <cstddef>. two_uom_new will use it, and the folder's rows_pair will cast its Eigen::Index values to std::size_t and forward. The casts are fine because row counts are never negative.

I'm putting the predicate in this header rather than leaving it in the folder file, because two_uom_new is where the pairing contract is defined, and the header comment should describe that contract once. I'll also mark two_uom_new [[nodiscard]], matching stack_rows and unite. Tests should cover these cases: 1 with 5, 5 with 1, 3 with 3, and 2 with 3 (rejected). They should also check that equal rows with unequal columns still fail in two_uom_new.